The limits table's name, "ta_limites", is written out as a literal in several places: the statement that deletes a limit, the audit trail's notes and lookups, and the tests. If these drift apart, the trail and the tables it checks stop matching. The name should be stated once and used everywhere.

Right now SentenciaBajaDeLimite builds its delete with dialecto.Borrar and a literal "ta_limites". AnotarEspecificacion in the audit code passes the same literal when it records a changed field of a limit. The trail's comparison code keeps its own private kTablaLimites in an anonymous namespace, and the server-log test writes the literal again when it asks for a row's history. The analysis table already has one shared constant, kTablaAnalisis, in the services header. So I'll put kTablaLimites beside it and include that header here and in the audit file. I'll also drop the anonymous-namespace copy, so the trail's comparison uses the shared one. Keeping a private constant in each file would leave the same drift problem, just with nicer names.

The string itself does not change, so the SQL and the trail rows stay byte-for-byte the same. The existing tests already cover this. The one that reads the history of a row changed from outside the program should still find the limit's row under the shared name.